When a copied file replaces an existing one, the copy is written to a temporary name first and then swapped in. If the Trash refuses the old entry, the user is told and may be asked how to go on. If they choose to stop at that question, the temporary copy stays behind in the destination folder. The temporary should already be gone by the time the user is asked, unless it now holds the old entry.

Right now `replaceEntry` reports the Trash refusal itself: its `notReplaced` helper calls `fail(ErrorKind::NotReplaced, ...)` before returning `kNotReplaced` or `kKeptAside`. `swapIn` only gets control back after that, and only then unlinks the temporary when the result is not `kKeptAside`. Because `fail` can put a question to the user and the job may stop there, the unlink can be skipped, and the temporary is left behind. The order is wrong: cleanup has to come before anything that can stop us.

I'll make `replaceEntry` stop reporting and hand the Trash's errno back to the caller through an extra `int& why`. A negative return then means the caller reports NotReplaced with that `why`. `swapIn` unlinks first and reports second. I considered passing the cleanup into `replaceEntry`, but the move path in `replaceFile` renames the source itself, so there is nothing to remove there. That caller just needs to report on `r < 0` before `fileDone()`. Both negative codes get reported, which probably matches what the helper did before. In the `kKeptAside` case the temporary holds the old entry, so it must still not be unlinked. Positive errnos stay as they are: a Transfer failure in `swapIn`, and in the move path an EXDEV fall-through to copying. The declaration in the header and the comment above `replaceEntry` need updating too.

A test should make the Trash refuse the old entry and answer the question with stop. It should then check that no temporary is left, and that under `kKeptAside` the old entry is still kept. While I'm in the fault hooks, the late-write-error `close` override returns 0 when the real `::close` fails. It should pass that failure through.